When a single picture needs more memory than the run may use, the error reads the same whether the limit was set explicitly by the user or estimated from the machine. The message should distinguish the two, so users know whether raising their requested limit would help.

RunMemoryLimits builds a MemoryLimits either straight from the user's requested value or from an estimate based on available memory and core count. After that, nothing records which path was taken. MemoryBudget::Acquire throws NotEnoughMemory when a picture's bytes exceed limits_.alone. The only content is a message naming the size and the limit, so the reporting side probably can't tell an explicit limit from a guessed one. I'll add a requested flag to MemoryLimits. It is set to true in the explicit branch, and the estimated branch leaves it at its default, which needs to be false. Acquire then passes !limits_.requested as a second argument to NotEnoughMemory.

Re-deriving this from the numbers would be fragile, since a user can request exactly the estimated value. The NotEnoughMemory constructor and the MemoryLimits struct elsewhere need updating. So does whatever formats the error, which should probably suggest setting a larger limit when the limit was estimated. Tests should check that an oversized picture throws with the flag set under an estimated limit and cleared under a requested one.